The test-model layouts can't yet describe a material that carries plug-ins in its extension, such as a UV animation names plug-in. Nor can they describe a UV animation dictionary holding hand-built animation chunks with chosen keys, interpolators and channels. Only fixed single-key animations named by a string are possible. Tests of the new UV animation and effect reading need models that carry both.

At present material_node always closes a material with an empty extension(stamp). Whatever plug-ins a MaterialLayout lists never reach the written bytes, so the reader's pass over the material extension for the UV animation plug-in can't be exercised. I'll pass m.plugins to extension, the way the geometry and clump layouts probably already do; that overload needs a look to confirm it takes a list of nodes. In model_nodes the dictionary's struct count is uv_animations.size(). Each of those names becomes a generated single-key param animation.

I want whole animation chunks, built elsewhere with arbitrary keys, previous-key indices and interpolators 0x1C0 or 0x1C1. Stretching the name-only shortcut to carry all that would be clumsy. Instead the layout gains a list of ready-made nodes, uv_animation_chunks. These are appended after the generated ones, and the dictionary's count becomes the sum of both lists so the reader doesn't see a mismatch. Existing models that only set uv_animations stay byte-identical. A test through lamp_post should pin down several cases: case-insensitive name matching ("Flow" against "flow"); interleaved node keys; a dangling previous key (0x7F7F, 99); a material whose texture is absent ("glass"); and the effect entries.